The CLI header's formatting does not match the project's style. The class access specifiers sit flush at column zero instead of being indented, and one trailing comment in the request struct is padded differently from the project formatter's output. Bring the file into line so formatting checks pass and future diffs stay clean.

Right now the two error classes in the cyc::cli namespace, UsageError and OutputError, put their public access specifiers at column zero. The project's formatter probably wants them indented by two spaces inside the class body. The Request struct also has the size member's "// WxH" comment padded with an extra space so it lines up with the month and year comments above it. The formatter evidently does not keep that alignment for this line and wants a single run of two spaces. This is purely a layout problem: no declarations, types or behaviour differ.

I could hand-align the comments or change the formatter config to keep the old look. Matching what the formatter already produces is simpler and stops the churn. Nothing else in this header needs to change. Other files may get the same treatment, and they still need a look. No test is needed beyond the formatting check passing and the build staying unchanged.